Depth-only passes that shape their outline with the texture's alpha (colour writes off, alpha test on, stages left at texture times diffuse as the game leaves them) are still drawn one pixel at a time by the rasterizer's per-pixel span loop. These passes cover a lot of the screen, so they cost more than they should. I want them handled four pixels at a time on SSE2 builds, like the opaque colour path already is. The depth buffer must come out bit-for-bit the same as the general loop produces, and the picture must match the existing depth-only reference.

In LeanRun the only four-wide path today is the white, writing, opaque one. It tests alpha with a small helper that holds the mask's less, equal and greater lanes and one broadcast reference. A depth-only, alpha-tested span falls through to the scalar loop, which steps u, v and z by du, dv and dz every pixel, fetches the alpha, runs both tests and writes the 16-bit depth. Nothing in that loop needs per-pixel control flow. The alpha byte fetch is the only part that cannot be done as one vector load, so a vector loop should pay off.

The depth test is the same three-way masked comparison as the alpha test, except that the reference differs per lane (the old depth). So I'll turn the helper into a general compare that takes only the mask, and passes the reference on each call, with values up to 65535 in 32-bit lanes. The signed 32-bit compares are exact in that range. The colour path then broadcasts alphaRef itself. I'll also add a small helper that pulls the high halves of four 64-bit values, taken from two registers, into one register.

The results must be bit-identical to the scalar loop, so I won't convert u, v and z to narrower fixed point. Instead I keep them as 32.32 in 64-bit lanes, two pixels per register. I set them up from first plus k times step in unsigned arithmetic, so the wrap behaviour matches the scalar additions, and add four steps per iteration. The integer parts give the texel column and row and, with kFixHalf folded into z, the rounded depth. The texel index is row times width plus column. SSE2 has no 32-bit lane multiply, but _mm_madd_epi16 against a vector holding width in the low half of each lane does it, provided width fits in 16 signed bits. So the path is taken only when width is below 32768, and otherwise the scalar loop runs. The four alphas are then gathered with plain loads, and I prefetch one texel row ahead for the next span.

To write depth back, I merge the new and old depth under the combined pass mask and narrow to 16 bits. _mm_packs_epi32 saturates signed, which would clip depths above 32767. I subtract 0x8000 first and flip the sign bit back afterwards, which gives the exact unsigned value. The old depth is read as four 16-bit values widened with zeros.

The guard matters. The path is only correct with no colour write, plain depth, alpha test on, nearest sampling and a span fully inside the texture. The alpha must also be the texture's own, so either white or not alpha-modulated, and the alpha array must exist. The loop handles groups of four while xs + 3 <= xl. Afterwards I advance u, v and z by the number of pixels done, using the same unsigned formula, so the scalar loop finishes the tail from the right state. I need to make sure z advances from its value without the half, which it does because the half is only added to the vector copy.

For testing, the existing depth_only scene selects diffuse, which keeps it on the general loop. I'll split its body into a drawing function with a modulated flag. The modulated variant sets texture times diffuse, so the lean loops are taken, and it compares against the depth_only reference, since no colour from the pass reaches the target. The reference-scene test gains an optional reference name for this. It already checks that the fast and general renders match, which pins down the picture, though not the depth buffer itself.